Choosing "Keep original" as a profile's video encoder does not copy the picture today. The option builder still sets a bit rate, quality, frame rate, output size, deinterlacing and the zoom/crop filter chain for the video stream. A plain stream copy cannot take any of these, so the conversion either fails or does not keep the picture as it is. When "Keep original" is chosen, the video stream should be copied untouched. The container choice should still apply. The editor and the trim dialog should also make clear that the picture settings no longer apply.

Today `videoEncoder` calls `refuseUnlisted` and then returns without doing anything when the encoder is not in `knownVideoEncoders()`. The stored value for "Keep original" is "copy", and it probably is not in that set, so `out.vcodec` never takes the copy value. Separately, when a video stream is present, `BuildOptions` fills `out.vb` unless `paraVideoBitRate` is zero, either from `paraVideoBitRate` or from the source's bit rate. It also runs `constantQuality`, sets `out.r` from `paraFrameRate`, computes the output size, sets `out.deint`, and appends the zoom/crop chain to `out.vf`. Every one of these assumes the picture is being re-encoded. A copied stream cannot be scaled, filtered or re-rated, so all of them are wrong for it.

I'll give "copy" an early path in `videoEncoder` that sets `out.vcodec` and returns before the known-encoder check. The copy value should still pass through `refuseUnlisted`, so a profile has to list it before it is accepted. Next I'll move the picture-specific work into one helper, `pictureValues`, and call it only when `out.vcodec` is not `KeepOriginal`. I could scatter copy checks through each step instead, but that is easy to get wrong when a new picture value is added later. Keeping them together makes the rule "a kept picture takes none of these" visible in one place. This depends on `videoEncoder` running before the video block in `BuildOptions`. It presumably does, since `outputSize` already reads `out.vcodec`, but I'll confirm the order.

Some things must stay as they are. The `passedContainers()` check that sets `out.f` stays outside the helper, because the container still matters for a copied stream. The `vn` branch for sources without video is unchanged. I still need to check whether effects or a watermark add to `out.vf` somewhere else in the build, because a copy must not receive filters from any source. Trimming with stream copy can only cut cleanly at key frames. The UI therefore needs to know as well: the trim dialog is told whether the picture is kept, and the parameter editor greys out the size, frame rate, zoom and deinterlace boxes and gives them a tooltip explaining why. Audio "Keep original" gets the same UI treatment. I'll verify how its option path handles copy rather than assume it.

A test should plan and convert a short source that has regular key frames, using a profile whose video encoder is "copy" together with a frame rate and size that would otherwise apply. It should check that the output's video codec and frame size match the source and that no filter was applied. A second test should combine copy with a trim or an effect edit on the job. It should confirm that the conversion still finishes and check what the row reports as done differently from what was asked.